The record loop's fast route turns away records longer than 64 bytes when their columns are trimmed, even though trimming needs no more than cutting. Such records then go down the slower path. Long trimmed records should take the fast route and give the same output as the plain path.

Today the header comment says long records are served only with columns written as they are cut. In prepare, longServed requires the plan to be untyped, with no trim, no quote and no utf8. So any trimmed layout whose records pass 64 bytes falls back. Trimming only narrows each column's slice to drop blanks, so the long path can handle it: it locates the boundaries, cuts each piece, and then trims the piece before copying it. I want the trim test to live in a template parameter rather than inside the loop over columns, so the as-cut case keeps its speed. A small dispatcher picks one of the two compiled forms from shape.trim. Because of that, shape.trim must be set before the longServed branch, not only on the short-record path.

The comments here need to say "cut or trimmed" for both the long route and longBoundaries. The copy bound must use the trimmed piece's real offset in the record, so moves never read past the record. The compose test should check that declines past 64 bytes happen only when the record is typed, quoted or made UTF-8, and that long trimmed records match the plain twin.